On Windows, ObtenerUsuario returns whatever the USERNAME environment variable holds. Any process can set or change that value, so the reported user can be wrong or spoofed. It should report the real name of the account the process runs under, as the Unix path already does.

Right now the Windows branch of ObtenerUsuario just reads qEnvironmentVariable("USERNAME"). The Unix branch is stricter: it asks getpwuid(geteuid()) for the account and falls back to USER only when that lookup gives nothing. Windows should follow the same rule, which means asking the system first. The code comment notes that GetUserNameA gave this value before, and I'll use the wide variant, GetUserNameW, so names outside the ANSI code page come through intact. I need <windows.h> with NOMINMAX so its min/max macros don't break Qt headers, and I can drop the QProcessEnvironment include.

On success, size counts the terminating null, so I build the QString from size - 1 characters and guard for size > 0. The buffer holds 257 wide chars. That is probably UNLEN + 1, but I'll check. If the call fails, or gives back an empty name, I fall back to USERNAME. A test should check two things: the result matches the account name even when USERNAME is overridden, and the result is never empty on a normal session.